The diagram sheet, page 3 of a position's printout with the characteristic chart, comes out empty on paper, in PDF and in the print preview, because nothing draws it yet. It should show the characteristic chart below the page header, the same chart the diagram window draws, on white and without a frame. The lines and text should stay sharp at any printer resolution and come out as real vectors and text in a PDF rather than a blurry raster. It must also work through the recording surface that replays drawing onto another surface.

Today the drawing surfaces offer text, lines, rectangles, polygons, polylines and a stretched raster image through BildStrecken. The painter-backed TMalerFlaeche maps the sheet's y-up integer coordinates to the device with Geraet and normalizes the rectangle. TAufnahmeFlaeche records each call as an Eintrag with an Art tag and replays it in AbspielenAuf. The diagram sheet function returns false because it has nothing to draw with. I could render the chart into a QImage and pass it to BildStrecken, but then paper and PDF get pixels instead of lines and text. So I want a vector counterpart: record the chart into a QPicture and stretch that picture's bounding rectangle into the target rectangle.

In the painter surface, the mapping is translate to the target's top-left, scale by the target size over the picture's bounding rect, then translate back by the bounding rect's top-left and call drawPicture. One subtlety is that a QPicture replays its coordinates as if the device had the picture's own logical dpi, probably 96. On a 300 or 1200 dpi printer it would otherwise come out larger by that ratio, so I multiply the scale by the picture's logicalDpi over the device's logicalDpi on each axis. I fall back to 1 when there is no device or its dpi is not positive. I bail out for a null picture, an empty bounding rect, or a zero-width or zero-height target, since those would divide by zero or draw nothing meaningful. save and restore keep the painter's transform clean for later calls.

For the recording surface I add a Vektorbild Art before Seite and store the two corners. The picture goes into a shared_ptr to const QPicture, so copying entries stays cheap. The replay passes the dereferenced picture on. The abstract interface gets a pure virtual, so every implementer must add it, and I still need to check for any other subclasses. The header needs a forward declaration of QPicture and an include of memory.

The tests should pin down a few things. First, a picture with a known ink region lands exactly in the expected device rectangle at 96, 300 and 1200 dpi, and a degenerate rectangle draws nothing. Second, a recording replays the vector entry with byte-identical picture data. Third, the preview's page 3 shows ink in the chart's place when results are current and stays blank when they are stale.